The rate-floor settings are exposed through duplicated constants and per-field getters that only forward to RateFloor. This spreads its defaults across classes. Callers and tests should read the rate floor and its defaults from one place, so the values cannot drift apart.

Right now this class re-declares DefaultRateWindow and DefaultMinimumRate as copies of RateFloor::DefaultWindowMsecs and RateFloor::DefaultBytesPerSecond. It also offers rateWindow() and minimumRate(), which only forward to m_rateFloor.windowMsecs() and bytesPerSecond(). KNetworkAccessManager has the same pair of copied constants. Every new field of RateFloor would need another forwarding getter here, and the copied defaults are a second name for one value. I'd rather hand out the member itself through a const RateFloor & accessor and let callers use RateFloor's own constants. setRateFloor stays as the way to change it, so nothing outside can alter the floor through that reference.

Any code that reads the removed constants or getters has to move to rateFloor().windowMsecs(), rateFloor().bytesPerSecond() or the RateFloor defaults. That probably includes tests and code that copies settings into this class, and it needs a search. A test should check that after setRateFloor the values read back through rateFloor() are the ones given. It should also check that a fresh instance reports RateFloor's defaults.